On printers whose vertical resolution differs from their horizontal one, several small vertical offsets on the ASO form land in the wrong place. Each is a few 600-dpi pixels: the gap above the risk and conduct boxes' bottoms, the start of the procedures column divider, and the bottom of the observations area. These vertical distances are scaled by the horizontal dpi, so they drift whenever dpiX and dpiY disagree. Vertical offsets should scale with the vertical resolution, so the layout keeps its proportions on any printer. The exam-type "X" mark should also keep its place in its box at other resolutions.

Today AsoDocument has a single helper, px, that turns 600-dpi reference pixels into device pixels by multiplying by g.dpiX() and dividing by PrintLogo::kReferenceDpi with divRound. It is used for horizontal and vertical amounts alike. drawRisks computes its bottom as 68 * g.v() - px(g, 6). drawObservations and drawConducts each compute theirs as 168 * g.v() - px(g, 6). drawProcedures starts its divider line at top - v - px(g, 5). All of these are distances down the page, scaled across it. On a square-dpi device this makes no difference. On a device with unequal resolutions the offsets come out wrong. The one place that got it right is the "X" mark in drawHeader, which inlines divRound(12LL * g.dpiY(), kReferenceDpi) by hand.

The fix I want is a vertical sibling of px, pxY. It does the same conversion but uses g.dpiY(). Every vertical use then goes through it, including the header mark, so its inline arithmetic collapses to pxY(g, 12). I prefer this to adding an axis argument to px. Two named helpers read clearly at the call site and leave the existing horizontal calls untouched. I could instead switch px to dpiY at the vertical sites by inlining, as the header does. That only spreads the duplication. The header comment for px should say it now covers across and down, and pxY needs a declaration next to it.

Edge cases are mostly about rounding. divRound with int64 keeps the multiplication from overflowing at high dpi. It also matches the rounding px already uses, so on square-dpi printers the output is identical to today's. Horizontal uses of px stay as they are. That includes the x offset of the mark, which is markX * u + u and not px-based at all. I should still sweep the file for other px calls that feed y coordinates. The ones I know of are the risks, procedures, observations and conducts offsets.

A test should pin the mark at a non-600 resolution. On a 300×300 recording canvas, 12 reference pixels become 6 device pixels vertically. With an "Adm" exam, the "X" should sit at the "[    ] Admissional" box's x plus 12 and its y plus 6. That equation holds only if the vertical offset is scaled by 300 rather than left at 12. A canvas with unequal dpi would additionally separate dpiX from dpiY for the other offsets, if the recording canvas supports it.